A listing result carries its failure detail in two separate strings: `error` when the first page fails, `failedReason` when a later page fails. Every consumer, whether the window's stderr line, the CLI message, the batch runner or the incomplete-listing note, has to pick the right one. I want a single English reason field for any failed or incomplete listing, so callers read one field.

In `ListingJob::parsePage`, the `incomplete` lambda fills `failedPage`, `failedReason`, `url`, `failure` and `status`, but only when the page is not the first and `n <= m_statedCount`. When the first page fails, a separate block builds its own `ListingResult` and sets `firstPageFailed`, `error`, `url`, `failure` and `status`. That is the same four fields written twice under different names. It is why `Form1::listingEnded` has to choose between `failedReason` and `error`. I am dropping `failedReason` and keeping `error` as the one reason field. I am adding a `pageFailed` lambda that fills `error`, `url`, `failure` and `status` for page `n`. The first-page path then only adds `firstPageFailed`. `incomplete` still returns an empty result for the first page and for pages past the stated count, and adds `failedPage` on top.

This keeps one place that describes a failed page, so the two paths cannot drift apart. Other callers must switch to `error`: the CLI message, the batch runner's message, `IncompleteListingNote`, and `Form1`, which can print `error` directly. The tests for incomplete listings should check that `error` is non-empty and contains the reason when `failedPage` is set.